The map pan benchmark and the map first-frame benchmark each carry their own copy of the same setup code. That code restarts the process under Xvfb when headless, turns off vsync and the threaded render loop, and reports which renderer drew the frames. The two copies already differ in small ways. For example, one polls with its own loop, and the other uses a waitFor helper. Any fix or tweak has to be made twice. I want this setup to live in one place shared by the map benchmarks, with their behaviour and printed output left as they are.

Right now main() in the pan benchmark does three things before it creates the QGuiApplication. If SISMO_BENCH_MAP_INNER and DISPLAY are both unset and /usr/bin/xvfb-run is executable, it sets the inner marker and QT_QPA_PLATFORM=xcb. It then builds an argv that starts with "xvfb-run -a -s '-screen 0 1280x1024x24'", flushes stdout and execs. If the exec returns, it unsets QT_QPA_PLATFORM and measures in place. After that it sets QSG_RENDER_LOOP to basic and sets a default surface format with swap interval 0. An anonymous-namespace rendererName(QQuickView&) short-circuits on the software graphics API. Otherwise it hooks afterRendering with a direct connection, reads GL_VERSION and GL_RENDERER from the current context, and pumps events for up to 2000 ms, returning "unknown" on timeout.

The first-frame benchmark has almost the same text. Its rendererName takes a QQuickWindow& and waits through its own waitFor helper. The duplication is the whole problem, and having two copies that drift apart is how a wrong renderer name ends up in one benchmark's output and not the other's.

I'll move this into a shared GpuWindow.h under a bench namespace. It gets rerunUnderXvfbIfHeadless(argc, argv), renderUnthrottled(), and rendererName taking a QQuickWindow&. A QQuickView is a QQuickWindow, so probe.view passes straight through. Keeping the Xvfb re-exec and the throttling as two separate calls lets a benchmark that doesn't want one of them skip it, and keeps main() readable. Both have to run before QGuiApplication is constructed, as they do now. Platform selection and the default surface format are read at that point, so that ordering stays the same in both callers. The other option would be a single "set up a GPU app" wrapper that also creates the application. That hides too much and would make the construction order easy to get wrong.

There are edge cases to carry over exactly. The inner-marker guard stops endless re-exec. stdout must be flushed before execv, or buffered output is lost. QT_QPA_PLATFORM must be unset again when exec fails. The software-renderer short-circuit matters too, because otherwise rendererName would wait the full 2000 ms for a GL context that never appears. For waiting, the helper should pump events itself with processEvents and not depend on either benchmark's waitFor. After the move I need to check that each benchmark's remaining includes (QOpenGLContext, unistd, cstdlib) are still needed, and drop what isn't.

No unit test really fits code that re-execs the process. The check is to run both benchmarks headless and with a display and confirm that the "# map_pan renderer:" and "# map_first_frame renderer:" lines and the timing lines come out the same as before.